When the CLI fails to write its output, the error message often does not give the real cause. A PNG written to a full disk, CSV that runs past the file size limit, output to standard output that fails, or a workbook that cannot be saved gets reported as a generic input/output error or in the workbook library's own wording. It should say what the operating system said, such as "No space left on device" or "File too large". The program should still exit with status 1, leave any existing file untouched, and leave no stray files behind.

Right now `finishOutputTarget` flushes the stream and checks `ferror`. On failure it sets the error to `EIO` no matter what actually went wrong. If `fclose` then fails, its errno is not recorded and the earlier default stays. So a user on a full device sees an I/O error instead of the real cause. The workbook path has the same problem in another form. When `workbook_close` fails, the exception carries `lxw_strerror(error)`, and libxlsxwriter's wording for a failed file operation hides the errno that the library leaves behind.

The fix is to keep the errno from the first call that fails. I clear errno before the flush and use it when the flush or `ferror` reports a failure. I also take errno from `fclose` when the flush succeeded but the close did not. `OutputFile` gets a `write` method that remembers the errno of the first failed write, and `commit()` reports that reason. Writes after a failure are skipped, so a later call cannot overwrite the reason. For the workbook, I clear errno before `workbook_close`. Then I use `strerror(errno)` only for the library errors that involve a file (creating the xlsx, creating the tmpfile, zip file operations) and only when errno is non-zero. Otherwise I keep the library's own message. The writers that currently call `fwrite` on `stream()` directly probably need to switch to the new `write` method; I still need to check them.

The test runs the CLI under `prlimit --fsize=4096` with SIGXFSZ ignored, so writes past the limit fail with EFBIG instead of killing the process. It also uses a symlink to `/dev/full` to get ENOSPC. The cases are a PNG, CSV, standard output, and, when workbooks are built, an xlsx. For each case the test checks exit status 1, the exact text "cannot write <target>: <reason>", that a pre-existing file named with `--out` still contains "old\n", and that the folder's entries are unchanged, meaning no temporary file is left behind.